The calculators' refusals are written out by hand at every exit: each one builds an empty result up front, sets the refusal key, sometimes also marks the results to be cleared, and returns. The rotating-mass and wagon solvers repeat this many times. That makes it easy to forget the clear flag or to leave stray data in a refusal. I want each refusal to be a single clear statement of its message key and whether it empties the results. The behaviour the user sees must not change.

In SolveRotatingMass a CalculationResult is declared at the top. Every early exit sets result.refusal and returns it: no stall torque, a zero ratio, inertia, free speed or time, an unusable k, and a stall torque below the resisting torque. The one exit for a negative velocity or a non-finite angle, velocity or acceleration also sets clearsResults to true. The result object serves both refusals and the successful answer, so a refusal only reports nothing else because nothing has been written to it yet. SolveWagon follows the same pattern, with an extra wheel-slip refusal.

I'll add a small inline function beside CalculationResult in the shared header. It takes the key and a clearsResults flag that defaults to false, and returns a result carrying only those two things. Both solvers include that header, so one definition serves both. A per-file helper would just duplicate it, and a constructor on the struct would change how results are built elsewhere. Once every refusal goes through the helper, I can declare the result just before filling in the shown values. It then only ever holds a success. I must pass true only at the non-finite or negative-velocity exit. The order of the checks and their conditions stays exactly as it is.

Since nothing visible should change, the existing model tests are the main guard. Each refusal should keep its message key, and only the invalid-result branch should empty the results. Separately, Unload is being fixed to forget the motor box texts, clear the results and disable Print. Its tests check that an unloaded own-data box shows empty text and that the next calculation is refused.